Every service line of a claim currently carries its own copy of the records of the charge group it came from: the charge, other provider, ambulance, chiropractor, facility, the five extended-data slots and the other-insurance entries. That copying is wasted work on every line of every claim. The line should take over its group instead, and read the records through it, with a companion record the group never received reading as empty. The segments written for each line (LX, SV1, DTP, REF, CR1/CR2/CRC, NTE, PS1, AMT) must stay exactly as they are. The service-line tests need to follow the new shape.

The service-line tests fill a line's records by writing straight into the line's members: `line.Ambulance`, `line.Chiropractor`, `line.Charge`, `line.ExtData[k]`, `line.Facility` and `line.OProvider`. That works today because `DetailLine` holds its own value copies of all these records. The failure test also builds its modifier output into a `std::vector<std::string>` before calling `AppendProcedureAndModifiers`.

`DetailLine` is being split. The plain per-line values move into `DetailLineValues`. The records move behind a `std::unique_ptr<ChargeGroup> Group` that the line owns. `DetailLine` then reads them through const accessors: `Charge()`, `OProvider()`, `Ambulance()`, `Chiropractor()`, `Facility()`, `ExtData(k)` and `OIns(n)`. Several of these wrap `ReceivedOrEmpty`. Since those accessors are const, the tests can no longer write through the old member names. The natural place to write is `line.Group->...`, which is where the reader would put the records when it hands a group to a line. I prefer that to adding mutable accessors just for the tests, because the line is meant to be a read-only view of its group. The group defaults to a fresh `make_unique<ChargeGroup>()`, so the fixture's `Line(1)` probably already has a group to write into.

The line-writing code is also moving from `std::vector<std::string>` to `Components`, and from `const std::string&` to `Text`/`std::string_view`. `AppendProcedureAndModifiers` and `AmbulanceConditions` now deal in `Components`, so the failure test should declare its output as `Components text`. Otherwise the call no longer matches. I'll check the rest of the file for other `std::vector<std::string>` locals passed into these helpers.

Edge cases matter in the dates-and-references test. It clears `Facility[Facility::sRecordTag]` to "" and expects the insurance's certification (`CLIA55`) rather than `CLIA77`. With the group behind the line, an unreceived facility must read as empty through `Facility()`. That is exactly what `ReceivedOrEmpty` is there for, so the expectation still holds if the record is written into the group. The same goes for `Charge[94]`: it is written to the group's charge, and the chiropractic record's last X-ray date must still win over it. The ambulance lambda returns a reference into the group's ambulance record so the later edits land where `Ambulance()` reads them. `Reset()` keeps the group until the next one is handed over. These tests build one line at a time, so that probably does not bite here, but it is worth a glance if any test reuses a line across claims.

Beyond this file, every reader of the old members has to move to the accessors or to `Group`. That includes the service-line steps (`StepCR2`, `StepLastXRayDate` and others), `PurchasedServiceTotal`, and the claim-level code that now calls `g_LastGroup()` as a function. The tests here only need the member paths rewritten. The `Set(...)` calls keep their field lists unchanged and are just re-indented.

The tests should pin down that the written segments are byte-for-byte what they were. The expected `Strings` stay the same: the `LX*1`, `SV1*HC:99213*100*UN*1***1` and DTP/REF sequence, the CR2 text with the 80-character split, `NTE*ADD*FIRST SECOND;` with the X run, and `PS1*PS123*100`. The failure messages, such as " Do_SV1_Record()  9 Subscript out of range", stay the same too. Keeping every expectation unchanged while only the access path changes is what shows that handing the group over, instead of copying it, does not alter the output.